The message a referee sends a rejoined client, and everything that builds or reads it, is named as a "seat view". What it carries is the whole table as that seat sees it, not a view of a seat, so the name misleads anyone reading the protocol. Rename it throughout so it reads as the seat's table. Code 422 and the wire format must not change.

Today the referee's GuestLine, when it gives a seat back, sends SeatViewLine built with the kSeatView code. It carries the player count, the seat, whose turn it is, what that seat has seen through SeenBy(tracker, p), and the turns. On the client, Receive matches kSeatView and, if rejoining, calls TakeSeatView. That reads the line with ReadSeatView from token 2 and reports the referee lost if the read fails. The protocol comment already calls this "the table as it sees it", so the name should say table. Nothing about behaviour is wrong. Only the vocabulary is.

I'll rename the pieces together: the struct, the line writer and reader, the proto constant, and the client's method. I'll keep the value 422 and the field order so clients already out there still interoperate. Renaming the constant shifts comment alignment in the neighbouring constants, which is cosmetic. I'll leave the local variable named view for now. Tests that build or parse this line probably use the old names and need the same rename. A round-trip test through the writer and reader should still pass unchanged.